When a triangle collapses to a single point lying on a side of the other triangle, or when both triangles are flat segments that only share a vertex, the printed origin of that candidate wrongly claims it ends a shared stretch of two sides. Each such origin should be described in words for what it actually is.

Right now, in the candidate search, a shrunk triangle's point on the other's side is tagged kStretchEnd, with the indices juggled by shrunk(t1). Two flat triangles meeting at a shared vertex are tagged kStretchEnd as well. So originLine prints "kraj zajednickog dela stranica", which misleads for these cases. I want three distinct origins: kT1PointOnSide, kT2PointOnSide and kVerticesTouch. The search code picks the matching one, and originLine gets a case for each. This beats decoding the kStretchEnd indices to guess the real situation, because those indices say nothing about which triangle shrank when j is 0.

For the point-on-side cases, the point is always vertex 1 of the shrunk triangle. The side runs from j+1 (or i+1) to (j+1)%3+1, which matches the wrap-around used in the existing side wording. For kVerticesTouch, i and j are the vertex indices. The test should pin each new sentence, including the wrap, for example side T2.3-T2.1 from index 2.